In a networked game, two things go wrong. First, when the connection fails with a socket error in the middle of a game, the game-in-progress is not reliably saved, and the player is not told about the lost connection and where the save went. It should be saved to the usual lost-connection file, and a message should say "The connection has been lost (code). The game has been saved as <path>". The connection should then be torn down. Second, a chat or game message that arrives while the end-of-hand score dialogs are open should not be handled until those dialogs close, so it does not interfere with them.

The test fixture already builds a server and a client with connectBoth. Earlier tests cover lostConnectionFile, whose name is built from the player names, for example Ann_Bob.vel. What I need to confirm is what happens when the connection object emits failed with a net::SocketFailure while gameInProgress is set. Whatever handles that signal should save the game to lostConnectionFile() and show a box. The box text carries the error code and the path passed through QDir::toNativeSeparators, so the user sees a native path. After that, networkConnected() should be false and connectionState should go back to 0. The failure code (7 in the test) probably comes from the SocketFailure struct, so the message should take it from there and not from the text field. Only the branch where a game is in progress saves a file. The no-game case probably just disconnects, and I should check that the file is not written in that case.

For the dialogs, I want the main window to be able to pause message dispatch instead of dropping messages or handling them re-entrantly inside the modal loops. The session already buffers incoming data, so holdNetworkMessages(true) can leave messages in the session buffer. holdNetworkMessages(false) then drains them. The test pins down three things: no chat line appears while messages are held, buffered() is nonzero, and exactly one line appears after release. The release has to trigger processing of the buffered messages, because no new data may ever arrive to prompt it.